When the frame pool compresses a frame, it first converts the whole bitmap to YUV rows and only then hands the rows to libjpeg. From 720p up, the first rows have left the cache by the time libjpeg reads them, which wastes CPU on every frame. I want each part of the frame converted just before the encoder needs it. The JPEG bytes must stay exactly what a whole-frame conversion followed by CVT_saveJpeg produces, for every height (including a short last band) and every supported bit depth.

Today `CVT_saveJpeg` walks `next_scanline` and passes libjpeg one row at a time from a rows buffer that is already complete. In the pool, `compress` runs `CVT_dibToYuv` over the whole frame and then calls `CVT_saveJpeg`. libjpeg only compresses once it has a full row of MCUs, `max_v_samp_factor * DCTSIZE` rows. So I will have the encoder write one band per `jpeg_write_scanlines` call and, when the caller passes a row source, ask that source to fill the band just before it writes it. `CVT_saveJpeg` becomes a wrapper that passes no source. I could convert in the pool's own loop instead, but then I would need a second copy of the scanline loop. The callback keeps band sizing inside the encoder, where the sampling factors are known.

In the pool, the callback converts rows `first..first+count` of a bottom-up bitmap. The source pointer is therefore `(height - first - count) * dibRow` from the top of the buffer. Bands are converted only for 16, 24 and 32 bits. Any other depth still goes through the whole-frame call, which refuses it and logs as before, so those frames behave exactly as they do now. The last band is shorter when the height is not a multiple of the band. A frame shorter than one band gives a single short band.

The new encoder test has to pin down three things. Each band is asked for exactly once, in order, with contiguous, non-zero counts that end at the height. The rows start zeroed, so if libjpeg read a band before it was filled, the bytes would differ from a `CVT_saveJpeg` of the finished frame, and the test checks for that byte-for-byte. It uses heights 1, 15, 16, 17, 35 and 64 with an odd width. The pool test also needs to cover 16, 24 and 32 bits, with a width and height that give a short last band and a row that is not a multiple of 4 bytes.